Every reading of the image except the unpack (--cat, the listing, the archive) is meant to walk it exactly as --all does. Today each keeps its own copy of those walk rules and its own dots test. They can drift apart without anyone noticing. Make them share one definition so the readings cannot quietly diverge.

In the cat-path code, kCatRules sets infoChains on, '/' as separator and escapePaths on. The listing has kListing and the archive has kArchive with the same three settings. The listing and the archive each also carry their own IsDots and their own silent survey walk. These copies agree today only by care. A change to how --all reads, such as a new field in WalkRules, would have to be made in three places. Missing one would make --cat resolve a path through a directory that the listing or archive treats differently.

The rules belong with WalkRules itself in the walk header, as one shared kProductRules. LookUp then passes kProductRules to WalkImage in place of kCatRules, and the local constant goes away. IsDots moves into the walk code too, and the listing and archive share one survey. kProductRules has to carry exactly the three settings the local copies had, with silent left at its default. LookUp then walks as before. A test should check that --cat still finds an entry behind an escaped name.